When the program is installed in a folder the user cannot write to, the bookmark list file cannot be saved, so the user's changes are lost. The list should go to a per-user location in that case. It should still be read back on later runs, and the tests should stay unaffected by any list the tester has.

Form1::Load currently passes Module1::AppFolder to store::LoadListFile, and Unload passes it to SaveListFile. Both build the path with ListFilePath, so the list only ever lives in the program folder. I am changing the store functions to take a full path. The choice of where to read and write then moves into a platform service, carried in Services next to the others. The production version sends writes to the user's data store when the program folder is read-only. It reads whichever copy is newer. In the test support file, the form tests need their own implementation, because with the real one, whatever the tester keeps in their data store could leak into a test. This support file is the header of test fakes.

The simplest fake returns the path unchanged for both reading and writing. Every file then stays in the temporary program folder the test sets up. I add it as ProgramFolderOnly beside the other fakes, include the new platform header, and give it a comment on why it exists. The fixture's Services initializer needs the extra member in second place, matching the struct. The tests for the real implementation live in their own file.